The syntax a declaration is shown in (E, C# or VB) is passed around as a bare number, with 0, 1 and 2 meaning E, C# and VB. A settings record's language, a loaded record's syntax and the arguments to type mapping, page building and conversion all accept any integer. Nothing stops a hotkey code or a row id from being passed where a syntax belongs, and readers must remember which number means which language. The syntax should be its own kind of value that holds only the three languages. Reading and writing settings and database rows must behave exactly as they do now.

Today `SyntaxKind` seems to be a plain integer alias, and `kSyntaxE`, `kSyntaxCSharp` and `kSyntaxVb` are loose constants. The settings loader stores `language` as 0, 1 or 2. The record loaders read a NULL import language as 0. `MapTypeName` takes numeric source and target columns. Because they are all plain integers, the compiler never complains, and the tests compare against raw literals such as `s.language == 2`.

I want `SyntaxKind` to be a scoped enum with the members `E`, `CSharp` and `Vb`. Every field and parameter that carries a syntax then takes that type, and any conversion from a number must be written out. I keep the existing numbering, 0 for E, 1 for C# and 2 for VB, because it is what the INI file's 语言 key and the database store. The on-disk format must not change. A central helper, `SyntaxOfNumber`, will turn a stored number into a syntax. I prefer that to scattering `static_cast` across the code, because every reader then shares one fallback rule. Another option is to keep the int constants and only rename them, but that would not catch anything being mixed up.

The edge cases all live at the number boundary. In settings, "2abc" still reads as its leading digits and so gives VB. The values 3 and -1 lie outside the three syntaxes and must still fall back to E. A NULL language in a loaded function record still means E. On save, the combo box's selection is what gets written, not the record's copy. A record holding VB while the box shows C# must therefore read back as C#. I have to check that the writer still turns the enum back into the same digit.

Beyond the settings code, other code has to move to the new names. The loaders, the C# reader and the page builder (`BuildFunctionPage`) need updating. So do `ConvertDeclarations`, `MapTypeName` and their tests. The `MapTypeName` table test keeps its integer columns, which include -1, and passes them through `SyntaxOfNumber`. I need to look at how that helper treats -1 so the table rows keep their meaning. The settings tests should compare against the enum members: E by default, VB for "2abc", E for 3 and -1, and C# after the round-trip save.